Movies whose audio uses a low sample rate, such as 11025, 16000, 32000 or 37800 Hz, are opened on the audio device at that rate as-is. Many devices handle such rates poorly or not at all. The player should open the device at a standard rate the device supports and convert the source audio when the two rates differ.

Right now the player appears to copy the stream's sampleRate from StrInfo straight into its output format when it opens the device, so odd rates reach the device unchanged. I want the device rate chosen by a fixed rule. Any rate below 22050 goes up to 22050. Rates from 22050 up to 44100 go to 44100. Rates of 44100 or above stay as they are, so 48000 is kept. Whenever the chosen rate differs from the source rate, the audio has to be resampled. I am keeping the rule as a plain step function over the source rate. That is more predictable than asking the backend which rates it supports, and it also behaves the same on the "null" device.

The boundaries matter. 22049 has to become 22050, while 22050 itself moves up to 44100, so the comparisons need to be exact. The player has to expose outputFormat.sampleRate, a resampleNeeded flag and the rate the device was actually opened with (deviceRate), and the test should check all three. The device is opened paused and pre-filled, so the resampler has to be in place before that pre-fill happens. The test should loop over boundary and typical rates using PlbOpenPlayerEx with the null device, then close each player.